Wrapping a long text label is far too slow. A 100 KB label of CJK text with no spaces in a narrow box, or thousands of words on one wide line, hands the font measurer many times the label's own bytes, and the cost grows with the label's length. That stalls frames on real font measurers. Wrapping should hand the measurer only a few bytes per byte of text at any length. The line breaks, widths, alignment and ellipses must stay exactly what they are today, including with kerned fonts whose runs do not measure as the sum of their parts.

As far as I can tell, the layout cache finds each line's end by growing a candidate run and asking the measurer for the whole run every time. Probably it measures each word from the line's start, and then, for a word that does not fit, each character boundary from the start too. For a paragraph with no spaces, or one wide line of many words, each candidate is a little longer than the last. So the bytes handed to the measurer grow with the square of the line's length. A line must be measured as one run, because kerning and per-run overhang make a run's width differ from the sum of its pieces. That is why the code measures from the start and cannot simply add word widths.

The fix I have in mind keeps "measure the candidate line as one run" but stops walking the candidates in order. It bisects over word ends, then over character boundaries, and uses earlier measurements to predict where the break lands. Summing word widths is the obvious shortcut, and I'm rejecting it because it gives wrong breaks under kerning. A search only gives the same answer as the ordered walk if a run never measures narrower than any run inside it. That is the contract I will rely on and write down.

Since the new search has to match the old rule exactly, the tests need a reference. I'll write the rule out the slow, obvious way as a model inside the test file. It measures every word end in order, then every character boundary, and falls back to one character when nothing fits. It trims trailing spaces and tabs from a broken line and skips leading spaces on the next. It splits paragraphs at newlines and drops the carriage return of a CRLF. It caps the line count by the height when the ellipsis is on, and marks the last line on overflow, or any overlong line when not wrapping. It cuts that line back character by character to make room for the ellipsis, and finally aligns horizontally and vertically. The model and the cache are compared field by field: offset, length, width, ellipsis and position, with exact equality.

The measurer for this comparison needs to be hostile. I'll use a proportional font with narrow and wide glyphs, a few kerned pairs that tighten by 3, and a 2 px overhang added once per run. It still keeps the "never narrower than a contained run" property. UTF-8 continuation bytes measure zero, so a multi-byte character measures as one glyph. A table sweeps texts (URLs, CJK, emoji, double spaces, CRLF, an empty paragraph, tabs) across widths from 0 to 1e6, two heights, all wrap/ellipsis combinations and rotating alignments. A seeded random run over small tokens catches the cases I didn't think of.

I also need to check a measurer that breaks the contract. A hash-based width that jumps around with the run must still produce some layout, without hanging and without a line that runs past the text or overlaps the previous one. This makes sure the search narrows on every measurement rather than trusting monotonicity for termination.

For the cost itself, a test counts the bytes handed to the measurer at 4 KB and 64 KB. It covers CJK, a URL, words on a wide line, words in a narrow box, mixed text, and a non-wrapping line cut for the ellipsis, and it requires at most 4 bytes measured per byte of text under both the plain and the kerned font. Using two lengths shows the ratio does not grow. Alongside this, the benchmark file gets a long-label case that reports measured bytes per byte and lines, so regressions show up as numbers.